The hook setters for the infos screen's more-apps corner button and the filter strip's badge source are named "...Factory", while the neighbouring hooks such as SpecialAdEffects::setMaker and ResultPromotionHooks::setPieceMaker say "Maker". The naming should be consistent so these injection points read alike and are easy to find.

Right now PromotionPieces::install wires up its pieces through a mix of names. setExtras, setPieceMaker and SpecialAdEffects::setMaker sit next to KelvoInfosViewController::setMoreAppsButtonFactory and KelvoFiltersView::setBadgeSourceFactory, though every one of them is just a static hook holding a std::function. Nothing is broken in behaviour; the problem is only the inconsistent wording. I'll use "Maker" throughout, since that's what the other hooks already use, rather than renaming them all to "Factory".

The rename has to reach everything that touches these hooks. That means the type aliases in the headers (BadgeSourceFactory and the infos screen's MoreAppsButtonFactory), the static setters, the function-local statics that hold them, and the places that call them: the filter strip's constructor and the infos screen's viewDidLoad. It also covers this install function and every test teardown or helper that resets the hooks with an empty function. Behaviour must not change. A null hook still yields no badge source and no corner button. The existing screen tests for the corner button and the badge ribbons should keep passing unchanged apart from the new names, and a compile over the whole project will catch any caller I miss.